Catalogue texts are still looked up by bare numbers such as 104, 319 or 491, in the program and in the tests alike. A reader cannot tell what text a number stands for without opening the catalogue, and a wrong number still compiles. Several files also keep their own private aliases for the same entries, and the economy texts have a separate set of names. Every catalogue entry should be reachable under one shared, meaningful name, so call sites and tests say which text they mean. The texts each lookup returns must stay the same.

Today `CatalogueTextIn(language, index)` and `CatalogueText(index)` take plain integers. The catalogue tests spell out 104 for "Error", 319 for the file-not-found text, 410 for the cubic-metres unit and 296 for the German "&Neu Berechnen". Elsewhere, files define their own constants: `YearText = 491`, `ErrorTitleText = 104`, `WindowTitleText = 289` and column-text arrays of ints. `EconomyText::YearsAboveZero` lives in a separate namespace. Because the same entry gets a different local name in each file, or none, nothing stops two call sites from quietly disagreeing. I want one `TextId` whose named values cover the whole catalogue, used everywhere, including `CoreMessage::textIndex`. More scattered local constants would only add to the drift.

The edge cases in the test need care. Entry 133 is empty in languages 2 and 8 but filled in language 1. It is a gap in the catalogue, not a text with a meaning, so the test builds it from its number with `TextId{133}` and gives it no name. The out-of-range probes (0, -1, 415, 533, INT_MIN, INT_MAX) come from an int loop, and I keep that loop as it is. Whatever int path the lookup offers has to keep compiling and keep returning an empty string for those values; that still needs a check once the signatures change. A `CoreMessage` with index 0 marks a text outside the catalogue, so that case needs a named "none" value rather than a literal 0.

All callers move over together: the climate-data dialog, the result views, the program caption, the message-form and window tests, and the climate-file and input-check tests. The tests should pin down exactly the strings they check today. That includes the invalid languages (0, 4, 10, -1, INT_MIN) returning empty, and `CatalogueText` following `SetCurrentLanguage` across 1, 2 and 4, which proves that naming changed nothing.